KURVO.INI's default plot scale and default colours are accepted without any check. A scale that is zero, negative, below the smallest scale a drawing can take, or not a number at all only shows up later, at the first drawing, as a sheet "TOO LARGE". A colour no drawing could use quietly turns into the default colour. Both should end the run at start-up. The end message should name the initialisation file, the bad value and the reason.

Separately, the "UNABLE TO OPEN OUTPUT FILE" message runs straight into the file name. It needs a blank before the name.

Today read_kurvo_ini copies the three numbers from the thirteenth group into job.DEFPX, DEFPY and DEFSCL, then copies the two colour words into COLOR1 and COLOR2. Nothing looks at what was read. A bad scale survives until a drawing is laid out, and the user then gets a sheet-size complaint that points away from KURVO.INI. A bad colour is most likely dropped for the default somewhere in the drawing code. The place to catch both is the moment they are read, because the file name is still known there.

read_kurvo_ini does not know the name, though. KPINIT has it as `found`, the path it actually opened. I'll pass it in as a parameter and build messages in the existing style: kIniNumberRefused, then the path, then a colon, then what is wrong, then the item number in parentheses (I13 for the scale, I14 for the colours). A small local lambda keeps the two call sites short. The run ends through run.ENDRUN with EndStatus::Abort, which is how the missing-file case already ends.

For the scale, the floor is the same bound SCALE uses, 0.01. I'll name it as a constant. I'll write the test as !(DEFSCL >= kSmallestScale) rather than DEFSCL < kSmallestScale, so a NaN from a value that is not a number is refused as well. The value should be printed with number_text so it reads like the input ("-5", "0.009"). Exactly 0.01 has to pass.

For the colours I don't want a second copy of the colour rules. The drawing code already decides what it refuses, so I'll call colour_refusal from the default-sheet header and build the text with refusal_reason. Then "RED" and "3" pass, while something like "1e99" is refused with the same words a drawing would use. Both colour words are checked.

The output-file message is its own small fix. kNoOutputFile gets a trailing blank like kNoInputFile has. Only the work-file message keeps the name attached directly, and the comment above it should say so. Every test that compares the exact output-file text needs the blank too: start-up, program, run-files and ways-out.

The tests should cover scales of -5, 0, 0.009 and 0.01. The first three end with exit 255, with the full message written to the status file after "  -1" and also shown on screen. 0.01 runs to exit 0. They should also cover a colour of 1e99, which is refused with the reason text, and "3 7", which is accepted. In the front-end test, a run that ends at start-up leaves no listing, so that check has to look in the status file instead.